Text columns fetched from the ODBC driver go through a full UTF-16 decode every time, even though almost all of them are plain and only need copying. On large result sets this cost adds up. Text should convert faster while reading exactly as it does today, including the handling of a leading byte order mark.

At present fromSqlWChar sends every SQLWCHAR buffer through QString::fromUtf16. That decoder does one thing beyond copying: a leading 0xFEFF is dropped, and a leading 0xFFFE probably causes the rest to be read in the other byte order. For every other input the result is just the same code units, so running the decoder on each cell is wasted work. This matters more now that rows are handed to a visitor as they are fetched and bound wide-char texts are read through this function. I keep the decoder for inputs whose first unit is 0xFEFF or 0xFFFE, with length above zero, and build the QString straight from QChar for everything else. That matches fromUtf16 exactly and avoids a hand-written byte-order-mark path.

Edge cases include empty input, surrogate pairs, a mark appearing in the middle (which must stay), and long strings. A test should compare fromSqlWChar with QString::fromUtf16 across all of these, and should also confirm that a leading 0xFEFF is dropped.